The encoder-package prepare options hardcode 1472 as the default tile count. That duplicates the card's tile count, which the exchange topology already knows, so the two values can drift apart. Callers can also silently drop the result of preparing a package, including its error.

PrepareOptions sets tiles to the literal 1472. The comment describes the defaults as the card-scale encoder, so this value is meant to equal the card's tile count. The exchange topology header already defines that count. Keeping a second literal here means a topology change would leave the tool preparing packages for the wrong number of tiles, and nothing would flag it. I'll include the topology header and default tiles from exchange::ZELK_TILE_COUNT. That constant probably has to fit the std::uint16_t field, so its type and value need a look to confirm it converts without narrowing.

prepare_encoder_package returns std::expected carrying either the report or the stage error. A caller that ignores the return loses the failure entirely, so I'm marking it [[nodiscard]]. Existing call sites then need checking for warnings, since some may discard the result. A test should confirm that a default-constructed PrepareOptions has tiles equal to the topology's tile count.